When the inventory screen closes after a drop that uses the turn, the messages said while it was open, such as "You feel less burdened" or the altar's hint, get flushed by the screen's closing redraw. The turn's own redraw then blanks those message rows, so the player never sees them. If a visit uses no turn, for example when the tile is too full to drop on, its message should still show as the screen closes.

Today RedrawMap and the inventory's Leave both clear the screen, restore the map view and call RedrawScreen, which also flushes the pending message lines. Whatever a drop said while the screen was open reaches the rows at that moment. Then the turn ends, and its own redraw starts the message rows fresh, so the text vanishes right after it appeared. My fix is for the closing redraw to use RedrawScreenQuiet, which leaves the message lines pending. The turn's redraw then shows them together with whatever follows. Leave will go through RedrawMap when MayAct() holds and only clear the screen otherwise, so both ways out share one closing path. The offer list's CloseOfferListToMap, used by the altar's sacrifice list, needs the same quiet redraw.

The catch is a visit that uses no turn, one that returns 0. No end-of-turn redraw follows it, so its messages would stay pending and unseen. A "too many items here already" refusal is the case I have in mind. So I will split Run into Visit plus a wrapper. When the result is 0 and messageLog.used[0] is set, the wrapper flushes the messages and moves the cursor back to the player. Tests should check that the drop's messages are still on row 19 after RedrawScreen, for both an inventory drop on an altar and a sacrifice. They should also check that the full-tile refusal appears on row 19 when the screen closes without a turn.